The dump reader writes its progress and warning lines straight to the console, and one overload quietly reads into the tool's global store. Callers cannot capture, redirect or inspect a read's trace. Each read should report to a trace that its caller supplies, so traces can be tested and routed.

Today rdump calls say from the console header. Its helpers do the same: read_identification, extract and checktag all write directly. The short rdump(dump, status) overload forwards to the global store. That means a read has no owner for its output, and warnings like a newer format version or a tag mismatch are just printed lines. I will give ReadTarget a Trace reference next to the store. A trace owned by the target, rather than a global console sink swapped in and out, keeps concurrent or nested reads independent. I will thread that trace through ReadState and the helpers. Warnings go through trace.warn with a WarningKind, so a caller can tell them apart from plain progress lines.

Because ReadTarget now needs a trace, the convenience overload that reads into the global store has to go. Every caller has to build a target with a store and a trace. That includes the fuzzer's brace-initialisation, which passes only the store and probably needs a look. The fault type is becoming Error in base/error.hpp, so the header comment and the catch sites change to match. A test should read a dump with a newer format version and with a mismatched tag. It should check that the warnings and "FINISHED READ" or "END OF FILE REACHED IN RDUMP" land in the supplied trace and nothing reaches the console.